Some fuzz harness sources no longer match what the project's formatter produces. Running the formatter over them rewrites several expressions and initializers, so any formatting check flags these files and anyone who formats locally gets unrelated whitespace churn in their changes. The sources, including the machine-name check, the window-kind expectation table and the text-property check in another harness, should be brought to exactly the formatter's output. Nothing about what the harnesses check or how they behave may change.

In `checkMachine`, the `expected` condition is split across two lines: `m == "localhost" ||` on one and the parenthesised host comparison on the next. In `expectedKind`, the `kKinds` table is hand-packed four entries per row with column padding. In `checkKind`, the `WindowTypeAtoms` initializer has an extra space after `atoms[2]`, so `atoms[3]` through `atoms[6]` sit one column past the wider entries on the second row. The `checkText` assertion in the other harness also breaks its right-hand comparison over an extra line. All of these differ from the formatter's output. Probably the column limit or alignment settings changed after the code was written, because the joined lines now fit within the limit and the formatter chooses a different layout.

The fix is to accept the formatter's layout as it stands. The condition in `checkMachine` becomes one line. The `checkText` assertion loses its extra break. The `WindowTypeAtoms` initializer keeps its two rows and its column padding but drops the extra space after `atoms[2]`. `kKinds` becomes one entry per line. I did consider fencing `kKinds` with formatter-off markers to keep its tabular look, since four per row is easier to scan. I am not doing that because the markers would drift out of date, and a one-per-line list still reads cleanly and stays stable on future formatting runs. The comment saying the entries follow the order of `WindowTypeAtoms` stays in place. That ordering is what matters here, not the layout.

The risk is that a reflow silently alters meaning. I need to confirm that `kKinds` still holds exactly fourteen entries in the same order: `std::nullopt`, one dialog, three floating, one auxiliary, and eight desktopPart. It must stay aligned with `std::array<Atom, 14>`. The `table` initializer must still pass `atoms[0]` through `atoms[13]` in order. The boolean expressions keep the same operators and grouping, including the parentheses around the host-matching alternatives. Only whitespace and line breaks change.

Verification has three parts. The formatter run over these files should produce no further edits. The fuzz targets should still build. A short run of each harness should behave as before, since no check, bound or constant changes. Other harness files may carry the same drift, so they still need a pass.